The RDMA fabric model, like the other tick and storage models, is cluttered with comments that restate each line's arithmetic in pseudo-formula form, for example "capacity_per_tick = capacity_per_us × tick_us" placed directly above that same assignment. These add nothing the code and named constants don't already say, they double the reading length, and they can drift out of step with the code. I want the RDMA model cleaned of these echo comments. Comments that explain something the code alone does not show should stay, and the model's behaviour and output must not change at all.

In model_rdma, nearly every computed quantity has a comment above it that spells out the same expression. This holds for payload_per_packet, capacity_per_us, capacity_per_tick, utilization, overload, queue_delay_us, base_latency_us, and, inside the per-item loop, serialization_us, latency_us, ecn_marks, cnp_packets, retransmits and psn_start. The final backlog update has one too. The code already uses named constants such as kBytesPerUsPerGbps, kQueueDelayPerOverload, kEcnMarksPerCnp and kPsnPerBatch, and helpers like div0, max_first and trunc_sat, so each expression reads well on its own. The comment only repeats it with fewer casts and with the constants' literal values in place of their names.

The need is readability and avoiding drift. A formula comment that disagrees with the code after a later edit would mislead more than no comment would. I also don't want to rewrite the comments into prose for every line, because that would still be redundant. The cleaner fix is to delete the echoes and keep only the comments that carry information the code doesn't express directly.

Here is what I keep. The "total_wire = Σ wire_bytes over every item, empty ones included" comment stays, because the fact that empty items still count is easy to miss when the loop itself gives no hint. The jitter comment "((13 × qp + 7 × i) mod 17) × 0.03" also stays. There the constants are spread across several named factors and a cast, and the compact form helps a reader see the pattern. Everything else in this function that is a plain restatement goes.

Only comment lines are touched, so behaviour is unchanged. I have to be careful not to disturb any expression while deleting the lines above it. In particular, the order of operations in latency_us must stay as it is, since floating-point addition order affects output. The same goes for the backlog max_first. The same cleanup is happening across the other models (usm, pcs, metadata, zfs txg). In those files, a few echo comments become short explanatory notes where the reason was otherwise implicit, such as the restore 4096 multiplier or the metadata queue age being read before it is updated. Nothing in the RDMA function looks like it needs that kind of rewording.

For testing, nothing new is needed beyond what exists. The existing deterministic outputs of model_rdma should come out byte-identical: packets, utilization, emitted batch events, ECN/CNP counts, retransmits, PSN starts and the carried fabric.backlog_bytes. A golden-output or trace comparison run before and after is the right check, and a build confirms no stray edits broke syntax.